Today the integrator learns which capacity method it is integrating from a method code stored on the run store, which callers must set before they call it. That hidden state is easy to leave stale or forget. The method should be an explicit argument of the integration instead, and the tests should stop relying on the stored field.

The test helper `integrate` sets `g.store().methodCode = code` and then calls `integrateCapacity(g.store())`. So the integrator reads the method from shared store state, and every caller has to remember to set it first. The result stage does the same in its own `integrate` helper. I am moving the code into the call as `integrateCapacity(store, code)`. That lets each call in the reworked result stage, where `runMethod` integrates a catalog entry with `method.code`, say directly which method it integrates, with no stale value carried over from the last method.

Once the method is an argument, the test `MethodCodeOutsideTheListDoesNothing` no longer fits. It wrote 0 and then 10 into `methodCode` and checked that `plugFlag[2]` stayed 0. Callers now pass codes from the method catalog, so I am dropping that test rather than keeping an out-of-list path alive. I still need to check whether `methodCode` is read anywhere else on `RunStore`. The remaining tests should still pin each method's integrated values, such as the tapered pile's end bearing at node 9.